Starting a run can fail with an exception that is not derived from std::exception, and then the sampler is not left in the failed state Reset must clear. Stopping also resets the line from states that are not a command or run in progress. Both should behave consistently.

StartRun handles a failed PrepareRun only when it throws a std::exception. When there is an adapter, an open port and at least one channel, that handler leaves a failure for Reset to clear. Other exception types skip it. The reading thread now reports output write failures through platform::RaiseLastOSError, and that probably does not throw a std::exception. I will catch everything so any failure to start is treated the same way. I still need to confirm the handler body does not depend on e.

StopRun calls ResetLine(true) when the remembered state is ready-or-beyond but not SST_READY. That probably includes failed states, so the line is reset again after a run already failed. I will limit it to IsCommandOrRun(remembered), which means only a command or run in progress. The settled state, and the rethrow when ResetLine throws, stay as they are.

Tests should check three things. PrepareRun throwing a non-std exception still leaves the failed state. StopRun from a run state resets the line. StopRun from a failed state does not reset the line and keeps that state.